Form1 currently holds the loaded word list directly: the dictionary, the symbol table, the plain, syllabified and vowel-tier segment tables with their lengths, the phoneme inventory, and the division settings. All of these sit on the window class next to its UI and search state. That makes them hard to own, share or test as one unit. We want the lexical data gathered behind a single part of the form. The reading-and-division fuzz harness and the unit tests should reach the data through it and keep checking the same properties. The harness should also stop assuming that hit flags are sized when the dictionary is read.

The harness reads many fields straight off Form1. CheckDivision calls form.MakeVowelTier() and then looks at form.dictionary, form.Transcriptions or form.SyllabifiedTranscriptions, form.VowelTranscriptions, form.TranscriptionLengths, form.VowelTranscriptionLengths, form.Symbols, form.NumberOfPhonemes and form.Phonemes. The fuzzer entry point hands form.dictionary to CheckReading. Once these members move into a lexicon object that the form exposes through lexicon(), none of those names resolve any more. So the harness has to follow the data to its new home, and the same applies to the search harness and the gtest files that touch the same members.

I am taking the simple route and routing every access through form.lexicon(), without caching a local reference at the top of CheckDivision. A local reference would read more cleanly. But the other harness and the tests also write form.lexicon() at each use, and keeping one style makes the move easy to check by eye. The checks stay the same. Each row starts with "[", each segment matches the expected split of the wrapped string, the row ends in 0 at length + 1, the lengths vectors have NumberOfWords + 1 entries, and the vowel tier keeps boundaries and vowels in order. The question count also stays the same: one for each unknown phoneme, plus one for each segment ending in "coda" when the data are not syllabified.

IsVowelOrBoundary still takes the Form1 itself, and CheckDivision still takes Form1&. I leave both as they are, because the helper probably relies on form-level predicates that stay on Form1. Search code likewise still calls form.Satisfies on Form1. Form-level state also stays put, such as OnceOnlyTasksDone, NumberOfHits and DoOnceOnlyTasks. MakeVowelTier and ParallelDivisionFrom, on the other hand, belong to the division and move with the tables, so the Division tests and the two-threads test set ParallelDivisionFrom through lexicon() too.

CheckReading needs more than a rename. It checks that every per-word vector on the parsed Dictionary has words + 1 entries, and HitFlags is in that set. HitFlags is filled by a search rather than by reading: the search harness checks dictionary.HitFlags[i] against whether entry i matched. So right after reading it probably no longer has its final size, or is sized lazily. I drop it from the list and keep Spellings, the two transcription string fields, Annotations, Frequencies and SixthFieldNumbers. The search harness still asserts HitFlags per entry after a search, so the vector keeps its coverage where it has meaning.

Some edge cases must keep working. When the first question is refused, the fuzzer returns early, before touching the lexicon at all, and that path is unchanged. The syllabified flag still chooses between the SyllabifiedTranscriptionStrings and TranscriptionStrings fields of the dictionary and between the two segment tables. The table that was not chosen should stay unfilled, which the Division test asserts through the new path. NumberOfWords read through the lexicon must still equal the independently parsed count.

For tests, the fuzzer should still assert that the division asks exactly as many questions as the platform recorded, and that refusing leaves no questions behind. The two-threads test should keep proving that parallel and serial division give identical symbol tables, lengths and cells. The MainStressedAyBeforeAWordFinalClusterFindsChildBlindAndPint test now counts focus strings as lines in MediumOutput.txt, 2 + 23, instead of reading hitTable.NumberOfFocusStrings. That count is worth keeping, since it tests the output users actually see. I should also check any other callers that still use the old field names.